When a second instance starts, the listener thread hands its arguments to the configured Java method. Today that thread attaches to the JVM as a daemon the first time it is needed and stays attached for the rest of the process. Every call then has to give back each local reference it makes, or they pile up. If that first attach fails, the listener quits, and every later start is refused. Each second-instance call should instead attach on its own and detach when done. It should still not hold up JVM teardown, and it should still report failures under the method's name.

Right now the host code's `AttachDaemonThread` attaches the listener thread with `AttachCurrentThreadAsDaemon` and never detaches it. `ListenerThread` keeps the returned `JNIEnv*` for good, and if attaching fails it returns, which takes the message window with it. Each queued request then goes through `RunArgumentsMethod(env, ...)` to `InvokeArgumentsMethod`. Because the thread is attached permanently, `BuildArgumentArray` and `CallArgumentsMethod` carefully call `DeleteLocalRef` on String's class, every argument string, the array and the method's class. The existing test pins this down by counting deletions: three strings plus three others.

That bookkeeping is the weak point. Any local reference a future edit forgets to delete leaks for the whole life of the process, and one failed attach disables the listener permanently. Detaching the thread frees every local reference it made. So if I attach for the duration of a single call and detach afterwards, the manual deletions become unnecessary. The thread also stops being a permanent JVM thread between requests.

The existing `AttachedThread` class already attaches in its constructor and detaches in its destructor, but only as the stopper, via plain `AttachCurrentThread` under `kStopperThreadName`. I'll give it an optional daemon name. When a name is passed, it uses `AttachCurrentThreadAsDaemon` under that name, so JVM teardown still does not wait for the listener. `InvokeArgumentsMethod(JNIEnv*, ...)` becomes `InvokeArgumentsMethodAsDaemon(vm, version, messages, thread_name, method, args)`. It builds an `AttachedThread`, returns false if there is no env (the constructor already reported `kUnableToAttach`), and otherwise runs `CallArgumentsMethod`. This reuses one attach/detach path instead of keeping a second one in the host code. I considered a local frame per call as the alternative, but it would keep the thread attached forever and still leave the one-shot attach failure in place. Attaching per call costs a little, but second-instance requests are rare.

Beyond that, the `DeleteLocalRef` calls in `BuildArgumentArray` and `CallArgumentsMethod` go. `AttachDaemonThread` is dropped from the host and its header, and `RunArgumentsMethod` takes a thread name instead of an env. `ListenerThread` only needs to remember that the JVM is ready. It then passes `kListenerThreadName` on each call, so a failed attach costs just that request. I still need to check that `~AttachedThread` detaches only when it actually attached. I also need to check that the main-class path, which shares `CallArgumentsMethod`, doesn't rely on the deletions it loses. That path probably runs on a thread that is detached or torn down afterwards anyway.

Edge cases: when the Java method throws, the result is false, and the detach must still happen, which the RAII destructor gives on every return path. An early return from `BuildArgumentArray` on a failed string also lands in that destructor. The listener thread is not attached between calls, so detaching never pulls the rug from under anything else on that thread.

In the test fake, I'll add `AttachCurrentThreadAsDaemon`, which logs "as daemon:" and delegates to the fake `AttachCurrentThread` so the version and name still get logged. The `deleted` counter and the `DeleteLocalRef` hook go. The test should pin down the exact strings passed, including UTF-8 converted to UTF-16 and the empty argument. It should check that the log begins with "as daemon:", then "AttachCurrentThread 65540 listener", then "FindClass org/x/App", and that it ends with "CallStaticVoidMethod open" followed by "DetachCurrentThread". When `open` throws, the call returns false, reports "error: invoke open(java/lang/String[])", and still ends with a detach.